In template 2406, the yearly depreciation can disagree between the question, the worksheet and the answer. Where the question prints depreciation, it prints a stored figure. The worksheet and answer instead work it out as (cost − book value) / years, rounded to the thousand dollars. A student reading the printed figure can therefore reach a different answer from ours. All three should use one figure, worked from the printed cost and book value, so the question stays consistent with its answer.

Today `DepreciationAsGiven` returns `Printed(m_Depreciation)` whenever `PrintsDepreciation()` holds, for 2406 as for any template. Only when nothing is printed does 2406 fall through to (cost − book value) / years, and then unrounded. `ProjectResults` for 2406 always works `(item(1) - item(3)) / n` and rounds it with `RoundedOnce(worked, 3)` when it is printed. `FormatForVars` prints `m_Depreciation` directly. So the printed figure, the student's figure and the worksheet's figure come from two different sources, and nothing ties the stored depreciation to the cost and book value.

I'll put the 2406 rule in one helper, `WrittenOffYearly(cost, bookValue, years)`. It divides the written-off amount by the years and applies the single three-place rounding only when the question prints it. `DepreciationAsGiven` will call it with the printed cost and book value before the generic printed-depreciation branch, and `ProjectResults` will call it with the item figures. `FormatForVars` will print the value from `DepreciationAsGiven()` for 2406, so the text shows exactly what is used. I prefer this to syncing `m_Depreciation` at generation time, because that would still leave two formulas that could drift apart. Having one function also makes "rounded once" hold everywhere.

On edge cases: years of zero or fewer now give 0 in the sheet as well. Before, the sheet divided by n with no guard. The float cast in the text path probably changes nothing at three places, but it is worth checking. A test should build a 2406 item whose stored depreciation differs from (cost − BV)/N. It should then assert that the printed text, `DepreciationAsGiven` and the sheet's depreciation all agree, both with and without printing.